When a package download fails, the error the user sees does not name the server that failed. A transport failure passes through the network error unchanged, and a missing file gives only a generic "failed with HTTP status N" tied to the archive's file name. With several sources configured, users cannot tell which source is broken. Download failures should name the server and be worded the same way as the other request failures in the app.

Today, in the completion handler of `ZMPackageDownloadTask::download`, a transport error is handed to `fail` unchanged. When no location comes back, the handler builds an `InvalidServerData` error whose text names the archive's file name and the HTTP status, falling back to 0 when there is no response. Neither message says which server was contacted. The source refresh code builds its own wording for the same kinds of failure, so I want both paths to share one place that turns a URL plus a transport error, or a URL plus an HTTP status, into a user-facing error. That place is `ZMRequestError`, with `fromTransport` and `fromHTTPStatus`.

The handler only has `self`, so it needs the URL it asked for. I store it in a new member, `requestURL_`, set just before the `URLRequest` is built, and declare it as a `URL` in the header, which now includes `Foundation/URL.h`. The cancellation branch stays ahead of these checks, so a cancelled download still finishes quietly. A null response still maps to status 0. Tests should pin down that a 404 and a connection failure both produce errors naming the host, and that cancelling a download reports no error.